The window's Send can write a serial number into a unit that another process has already given. A station running with --serial enters its number in the default record store, but the stored counter is not moved, so the window's autoincrement may hand out that same number again. A number typed in the box with Autoincrement off is not checked against the store at all. Serial numbers must be unique across every station and window. When the record store cannot be opened, nobody can tell whether a number is free, so the unit should get no serial number and the operator should be told why.

Today SendAndRecord sets inputs.TakeSerialNumber only when both SerialNumberChecked and Autoincrement are on. That callback goes through TakeAutoincrementSerial, which calls TakeStoredSerial(wanted). This counts up from the stored next number under its lock. It never asks the record store which numbers have actually been given. When another process claims 1000 through --serial, the stored counter can still say 1000, and the window writes 1000 into a second unit. With Autoincrement off, the box's number goes straight to the unit with no check against any store.

I want one store to decide every number: the record store's given_serials. I'll rename the method to TakeSerialNumber(wanted, autoincrement, why) and install the callback whenever the serial box is checked. Without autoincrement, the method calls ClaimSerial(wanted, "the window", host, why), which refuses in words a number that was given already. With autoincrement, it wraps the settings counter in a TClaimedSerialCounter so that it skips numbers the store already holds. If the result differs from the box, it still updates the box and says so in the log. I could have kept TakeStoredSerial and moved the counter forward after claiming, but then two writers would disagree; making the claim the gate is simpler. To reach the store, I'll pull the lazy open and retry out of KeepRecord into a Records() accessor, and give TRecordKeeper a SharedStore() getter.

There are edge cases. A store that failed to open, including one with a newer schema, must never be written to. So InTransaction returns FOpenError at once, and Open clears FOpenError first, because migrations write while the store opens. As a result, when the data folder cannot be made, the claim fails, the unit gets no serial, and nothing goes to the unit at all. The record still falls back nowhere, and the operator still sees the single error. The existing test recordKeptNowhereIsShownToTheOperator currently expects "sent successfully", so it has to change.

The tests should pin down three things. First, after another process claims 1000 through --serial while the stored counter says 1000, a window send must not give the unit 1000. Second, when the folder is blocked, the unit's Serial() stays NoSerialNumber, no CmdEraseFlash is counted, a log line begins with "error: no serial number: record store ", and the one error about "could be kept neither in the store" remains. Third, the record-store test should check that a newer-schema store refuses ClaimSerial, TakeSerial and SetNextSerial, and that given_serials stays empty.